The record viewer tests no longer build against the telemetry record store. Records are no longer plain structs with public fields: the timestamp, OBC time and field values are reached through accessors, and the store's entry points take typed beacon types and field indices rather than raw integers. The tests should be brought in line with that interface so they compile again and keep checking the viewer exactly as before, with the same seeded data.

Today the appendRecords helper and chartBarClickMovesSliderAndGrid write straight into the record: they assign rxTimestamp and obcTime as members, index values[] with a raw field number, and call appendRecord(2) with a bare integer. With the record's members now behind accessors that hand back writable references, and the beacon type and field index constructors being explicit, each of these spots has to change. I rewrite the writes as rxTimestamp() = ..., obcTime() = ... and value(vornal::telemetry::FieldIndex(i)) = ..., and wrap the literal in vornal::telemetry::BeaconType(2). I keep the conversions explicit at each call site rather than loosening the typed wrappers, because their explicitness is what stops a field number from slipping in where a beacon type is meant. The first-row case in appendRecords, where the row stays without an rx timestamp when firstWithoutRx is set, keeps its condition unchanged.

Other test, fuzz and benchmark code gets the same treatment, and RecordStore is now built with kRecordCapacity passed in, so those constructions change too. The streaming operators on the typed wrappers probably help where tests print or compare these values. The tests themselves should still pin the same behaviour: three type‑1 records and twelve type‑2 records plus a thirteenth with field 20 set to 20.5 and an rx timestamp of 2019-01-11 02:00:13, with a chart bar click moving the slider and the grid and the decimal comma reaching the tooltips.